Painting the data grid saves and restores the whole painter state for every cell, and again around every piece of cell text. On large grids that is probably a noticeable cost on each repaint. Painting should look exactly the same as today: text clipped to its cell, edges complete, the area past the last column and row filled. It should just do less per cell.

Today `TCustomGrid::PaintCells` wraps each `DrawCell` call in `save()`/`restore()` around a clip set to the cell. Inside that, `TCustomDBGrid::DrawCellText` does a second `save()`, intersects the clip with `cell` and restores after drawing the text. Only the clip really needs scoping here, because each cell sets its own font, pen and brush. So I can drop both save/restore pairs and set the clip directly. `DrawCellText` now replaces the clip with `cell` instead of intersecting it. I still need to check that `cell` always lies inside the grid cell, or text could spill past it.

Because nothing restores the clip now, whatever draws after the text inherits a clip that may be narrower than the cell. `DrawRaisedEdge` must reset the clip to the full cell rect before drawing the edge. The focus rectangle and other follow-up drawing still need a look. After the cell loop, `PaintCells` has to call `setClipping(false)`, or the fill right of the last column and below the last row would be clipped to the last cell. A test should check three things: overlong text stays inside its column, raised edges are drawn whole after text, and the trailing area is fully painted.